Every message that has replies draws a thread box showing up to three reply authors, a reply count and the time of the last reply. Today each of these figures is found by walking the whole loaded message list, once per figure, for every such message on every frame. The thread panel's divider count and its reply listing do the same kind of full walk. Long conversations with many threads therefore spend frame time re-scanning the same list. The thread box and thread panel should show exactly what they show now, without those repeated whole-list walks whenever the list's existing thread information is current.

Right now draw_thread_box takes app.view.messages and calls thread_box_authors, reply_count and latest_reply_ts in turn, each keyed on message.id. Each call probably scans every message to find replies to that parent. With several visible thread boxes that is several full passes per box per frame. The list rows already keep a per-parent thread record: app.list_rows.thread_of(app, parent) returns a ReplyThread that has the reply positions (replies) and latest_ts. So the data is there, and the box simply doesn't use it.

I'll add a small ThreadBoxFigures struct holding authors, count and an optional latest, plus a thread_box_figures(app, parent) function. When thread_of returns a thread, count is replies.size(). Latest is set only if the count is above zero, so an empty thread still shows no "last reply" line, matching the optional return of latest_reply_ts. Authors are taken in reply order, skipping duplicates with a linear find, and stopping at three, which matches the "first three distinct" rule of thread_box_authors. A linear find over at most three names is cheaper and simpler than a set. When there is no thread record, presumably because the index isn't current for this view, I fall back to the three existing counting helpers. That keeps behaviour correct, and I keep those helpers rather than deleting them.

I'm putting this in one function rather than reading thread_of inline in the painter, because the decision between index and counting belongs in one place. The header comment should say it uses the index when current, else counts. The thread panel needs the same treatment. The divider label uses thread->replies.size() when a thread exists. The reply listing iterates thread->replies only when list_rows.describes(app) holds. Otherwise it keeps the is_reply_of scan, so replies aren't lost to a stale index. The header gains cstdint and optional for the struct.

Edge cases: the reply indices must point into app.view.messages, so I index with messages[i] only when thread_of returns a thread. I'm assuming thread_of already checks the index is current; that still needs a look. Authors that repeat must not take extra slots, and the order must be first-seen. Tests should compare thread_box_figures against the counting helpers for the same list: several replies by repeated authors, more than three distinct authors, a parent with no replies, and the fallback path when the rows don't describe the app.